The worksheet window's caption should read "Worksheet - " followed by the sheet's name and the zoom it is drawn at, and stay current as the zoom changes. A zoom that matches none of the toolbar's zoom entries should still show legibly in the zoom box.

Today UpdateCaption and ForgetCaptionNode are declared without comment further down the private section, between the forward-declared TCaptionNode, the FCaptionNode and FCaptionEntry members, and the resize and drag state. A reader can't tell from the declarations what the caption holds or what forgetting the node does. Since the caption is to carry the zoom, I move both next to the other private helpers (FormCreate, CreateComponents, CreateOwnWindows, SizePaintBox). Each gets a one-line comment: the caption is "Worksheet - " with the sheet's name and zoom, and ForgetCaptionNode takes the window's entry out of its sheet's tree nodes. Both stay private, and the members they use stay where they are.

The body of UpdateCaption probably still needs checking. It should be called wherever the zoom changes, not only on creation. In the main window, a zoom between the listed entries becomes the zoom box's placeholder. By default that placeholder is drawn greyed, so I give PlaceholderText the Text colour. A test should set a zoom that is not listed, check the caption and the box text, then change the zoom and check that the caption follows.